The flow model-update sources and their neighbours don't follow the project's formatting style. Lines run well past the column limit the rest of the code keeps to, roughly 100 characters. Function templates put `template <class T>` on the same line as the signature. Each file's own header sits apart in a group of its own instead of being sorted with the other local includes. Please reformat these files to the house style so that diffs stay readable and running the formatter on them leaves nothing to change. Behaviour must stay exactly as it is.

Today this file defines the barrel and flow mutation helpers: insertFlow, removeFlow, moveFlows, the node, connector and group functions, and the small anonymous-namespace utilities findByIdentifier, holds, removeEachByIdentifier, postList and moveByIdentifiers. Functionally they are fine. The problem is layout. Many signatures and calls fill lines to around 120 characters. A long ModelChangeNotification::post call or postList call sits on a single line. The template helpers keep their `template <class T>` prefix on the declaration line. The include of the file's own header is followed by a blank line that sets it apart from FlowNotifications.h.

The likely cause is that these files were laid out with a wider limit or different settings than the rest of the project, and nobody re-ran the formatter on them. The related files have the same drift. The Project+FlowActions source lists its own header first, in its own group. The item-replacement source does the same. The model-updates header has over-long declarations for replaceFlowNode, applyFlowShapeNodeUpdate, insertFlowConnectors and the FlowConnectorPaths alias. So I want to reformat the whole cluster in one go rather than patch a few lines here and there.

The right approach is to let the formatter's rules decide every break and not hand-wrap anything. Hand-wrapping would mostly agree but drift in small ways. Examples are whether a call breaks after the open parenthesis, as ModelChangeNotification::post( does with its arguments on the next line, or packs arguments and continues with a four-space indent, as postList does. Another is where a long return type goes. For removeNodeIdentifiersFromFlowGroups the formatter puts the return type on its own line because the name doesn't fit after it. Function templates get `template <class T>` on a line of its own. The alias template PreviousPositions in the header stays on one line, which matches that rule applying only to declarations that need the break. Lambdas inside std::find_if and std::any_of move to the end of the call line, with their bodies on the next line. The include change merges the own header into the local-include block, sorted alphabetically. In the actions source that places Project+FlowActions.h after FlowNotifications.h.

The main thing to watch is that nothing semantic moves. Default arguments have to survive: the `std::optional<qint64> index = std::nullopt` on postList, and the `NotificationCenter& center = NotificationCenter::defaultCenter()` defaults in the header. So do the `permanently` and `notify` guards. Those guards only govern the statement that follows them. When a guarded postList call wraps onto a continuation line, the if still covers just that one call. The formatter won't add braces, so this holds. Reordering includes is only a risk if a header depends on something included before it. FlowNotifications.h and Flow+ItemReplacement.h now come before Project+FlowActions.h, so if that header needs anything, the worst case is that it still compiles where before it might not have. It probably doesn't change anything, but I should build to confirm.

Nothing outside these files has to change. The header declarations and the definitions keep identical signatures, and only the whitespace differs. Callers such as sendAddedNodes, which passes a lambda calling removeFlowNodes with false and *center, are unaffected. They are only reformatted themselves.

There is no new behaviour to test. The checks that matter are that the code builds with no warnings, that the existing flow model-update tests still pass unchanged, and that running the formatter over these files a second time produces no further edits. That last check is what keeps the style from drifting again.